The image-check calls take a long row of loose positional arguments: a bare bool for "own image file", an int personality mode, a raw identity value, and a bare bool for the identity check. Callers and tests are hard to read and easy to get wrong, since two bools or a mode and a value can be swapped unnoticed. The result is also spread over a ready flag and a numeric result code that tests compare against magic values. The calls and results should say what they mean, with each argument's role clear at the call site and one plain answer to "why did the pass stop".

Today CheckApplicationImage takes a board type, a bool for whether the file is the board's own image, the file bytes, an int personality mode, a 16-bit identity, and a bool for the identity check. CheckBootImage takes the own-image bool and the bytes. The modes are plain int constants named PERSONALITY_VERIFY, PERSONALITY_KEEP and PERSONALITY_NEW. A PassImage reports its outcome twice, once as ready and once as result. Result is compared against PASS_REFUSED or PASS_NOTHING_TO_DO, and one test checks it against the literal 1u. A call like CheckApplicationImage(BOARD_PICKER, true, kTooLong, PERSONALITY_KEEP, 0, true) does not say which true is which.

To fix this I group the arguments by what they mean. The bytes and the own-image flag go together into a RequestFile, with own defaulting to false, so {file} is the usual LIF case and {file, true} is an own image. The mode and the identity value go into a PersonalityChoice. Its NewValue() returns the value only in PERSONALITY_NEW, because the same number is the library identity in verify mode and is ignored in keep mode. The trailing bool becomes IdentityCheck::kOn / kOff. The modes become an enum class. Tests bring them into scope with `using enum PersonalityMode` so the call sites keep their short names. The verdict file uses the qualified names instead.

For the outcome, I replace the ready/result pair with an optional PassStop. An empty stop means the image goes ahead, and Ready() reads that. Otherwise the stop is kRefused or kNotInLif. That removes a state the pair allowed: ready set together with a result code that disagrees with it. VerdictOf then becomes a single check of pass.stop followed by a comparison with kNotInLif. I could have kept the result code and only made it an enum, but then ready and result would still be two fields that can contradict each other.

While I'm in the verdict code I'll also fold RefusesWholeLif and RefusesIdentity into one ScopeOf function. It returns kWholeLif, kIdentity or kBoard, and its switch lists every ImageRefusal with no default. When a new refusal is added, the compiler warns about the switch instead of the new refusal silently counting as a board refusal.

Edge cases. The own-image length bound stays as it is: a file one byte over kOwnImageMaxBytes is refused and one of exactly that size is ready. An empty own image is still refused with its sentence. The own-image tests pass {PERSONALITY_KEEP, 0}, so the value only matters in the modes that use it. The other callers, meaning the default and named run checks and any callers not covered here, still need a look so each maps onto the new types. Brace-initialised RequestFile from a vector has to convert to the span cleanly. {{}, true} has to give an empty span, so that the empty-image refusal still fires.

The tests should show that the outcome didn't change. A refusal gives stop == kRefused, names the same ImageRefusal and sentence, and the sentence is still the last printed line. A LIF with no picker image gives kNotInLif and refusal kNone. A good LIF gives Ready() with no refusal sentence. The helpers Lif, WithEntry and Application keep the same defaults as before, now spelled as BOARD_MAIN, PERSONALITY_VERIFY with the library identity, and IdentityCheck::kOn.